An OPAC search with many hits fetches each record page one after the other, so the window sits frozen until all of them have arrived. Pages should be fetched several at once, with visible progress as each arrives. Results must still be stored and listed in entry order.

Today FirstPage loops from 1 to hits. For each entry it calls GetOneBookData, which makes a blocking Get with kOpacTimeoutMs, and then adds the parsed record to index_ right away. The time a search takes is therefore the sum of every page's round trip, and nothing reports progress while it runs. I want a batch fetch on HttpClient, GetMany, that takes the URLs, a parallel limit and a per-completion callback. Its default just loops over Get, which keeps test fakes and other clients working. CurlHttpClient overrides it with a multi handle. I cap concurrency at a small header constant so the server isn't flooded.

Pages finish out of order, so GetMany returns the results indexed by URL position. I then build the records and add them in one AddResults call, which keeps the store order the same as fetching sequentially. The backend gets a settable Progress callback taking (done, total) so the window can repaint. A failed page still yields an empty record, as before. Tests should scramble response delays and check two things. First, progress is reported as 1 through 30. Second, the stored records and rows match a one-at-a-time client.